The huge-paste benchmark for the conversion page's amount box no longer fits how the box behaves. Once the box refuses pastes beyond its length limit, the paste runs for the larger sizes end in an error instead of a timing. The Enter runs fill the box directly rather than by pasting, so they measure a state a user cannot reach. Repainting, which the blinking caret asks for twice a second, is not measured at all. The benchmark should time paste, repaint and Enter from what a real paste leaves, and report how much text the box kept. It should also run on a display platform when one is asked for, not only offscreen.

Today each paste run puts the digits on the clipboard, then for every iteration empties and focuses the box with timing paused, sends Ctrl+V and processes events. Afterwards CheckLength skips with an error if the box's text size differs from the number of characters pasted. That assumption held while the amount boxes took text of any length. It stops holding once the boxes refuse a paste that would take them past their length limit and keep what they held. For the sizes above the limit, the window box is left empty, so CheckLength reports "the box does not hold the paste", and a correct refusal shows up as a failed benchmark.

I don't want to swap the check for one that expects emptiness at some sizes. That would hard-code the limit into the benchmark. Instead I report how much the box held as a benchmark counter, "held", next to the time. The numbers then say themselves whether the paste was taken in or refused, for the window box and the plain QLineEdit alike. The refused case is exactly what the timing should show is cheap. I apply the same counter to both Enter runs. Enter_QLineEdit had no check before.

The Enter runs filled the box with setText, which probably gets past the paste refusal since it does not go through the key handler. So they timed Enter on ten million digits, a state a user can no longer produce. I want them to start from what a real paste leaves. To share that setup, I split the paste into two steps. PrepareToPaste sets the clipboard, clears and focuses the box and processes events. Paste sends Ctrl+V and processes events. PasteInto uses both inside its loop, and the Enter functions use them once before theirs. Setting the clipboard now happens per iteration in paused time, which costs nothing in the measurement. I reword the header comment so the engine run is described as working on the pasted text, though I still need to look at whether Enter_engine itself reads text the way the others now do.

The missing measurement is repaint. Qt lays out and draws a one-line box in time that grows with the whole text, not just the visible part. Every caret blink repaints the box, so a box holding millions of characters keeps the window busy even when nobody types. RepaintAfterPaste prepares, pastes once, then times box.repaint() in the loop and reports "held". I add window and plain QLineEdit variants built the same way as the paste pair, with the plain box using the amount box's font so the text layout is comparable. I register them between Paste and Enter for each size.

main set QT_QPA_PLATFORM to offscreen unconditionally. Offscreen drawing may not cost what a real platform's does, and a repaint figure is where that difference would matter. So I set offscreen only when the variable is not already set, which lets someone run on a real display on purpose.

The numbers should show a few things. For the window box, "held" should equal the characters pasted at sizes within the limit and equal zero above it. The plain QLineEdit will probably stop at its own default maximum, which the counter makes visible. The window box's paste, repaint and Enter times should stay small at every size, while the plain box's grow with what it held. The Enter_window check that a message appears stays. I should confirm that a box emptied by a refused paste still gets a message on Enter, or that skip will fire at the large sizes for a new reason.